The net-scoring tests check that reposting scores changes nothing, but only for one member's card. A whole field is never reposted: two-player teams, a secondary one-player game, team rows, carries and standings go untested. When one of these tests fails, it prints two large lists of row maps and leaves the reader to find the column that differs. A failure should name the row and column that changed. There should also be a test that posts a mixed field, reposts it in reverse order, then clears and reposts it, and finds no row changed.

Today `everything()` gathers every SCORES row ordered by PLYERID, RNDNO, NET, and every HDCP row ordered by PLYERID, RNDNO, LEAGUE. The tests compare two such snapshots with EXPECT_EQ. When that fails, gtest prints both whole lists of QVariantMap, which for a field of players is unreadable. I want a helper that walks the two snapshots row by row and column by column. For each difference it reports the row index, the PLYERID, RNDNO and NET of that row, the column name, and the old and new values. When both snapshots match it returns an empty string, so each check becomes EXPECT_EQ against "". If the row counts differ it reports only the counts, since comparing by index would mean nothing then. One catch when comparing values: QVariant equality may treat a null value and a zero as equal, so I also compare isNull() and print null as "empty".

The main need is a whole-field test. I'll build a "2 Ball Net" event of two rounds with two players per team and formats 2005 and 2004. A secondary event with game 1 uses one-player teams and format 1001. Players go in through IPROC the way the players screen adds them. Two of the six are non-members, placed fourth and fifth among the members. Each player is then put on a team of one for the secondary game by updating T1_TM and T1_CP on their NET 0 and 1 rows. I also add placeholder team rows with PLYERID -99 for both rounds. Random cards come from a fixed-seed generator so runs repeat. Before taking the baseline snapshot I assert that some round-2 team row for team 1 already has a C0TOT. Without that, a carry that never got computed would make the test pass without checking anything.

Two orderings in the snapshot are not stable enough once a field exists. The -99 team rows share PLYERID, RNDNO and NET, so they differ only by T0_TM and T1_TM, and those columns need to go into the ORDER BY. Otherwise the database may return those rows in any order between snapshots. In HDCP, rows for the same player and round can probably come from different play dates, so PLYFLD and PLYFLDNO have to be in the order too.

Then there is DUMMY, the recompute switch. Its stored value only records which kind of write reached the row last: a bookkeeping copy of a team's standing, or a recompute. Reposting in a different order can leave it different while every score is the same. I drop it from SCORES rows in the snapshot and say why in a comment. Leaving it in would make the test fail on row history rather than on scores. Changing the procedures so DUMMY settles to one value seems the wrong fix for a test.

For the test itself: post round 1 then round 2, take the snapshot, repost in reverse round order, and expect no differences. Then clear both rounds for the whole field with clear(0, 9998, r), repost in order, and expect no differences again. The reverse order matters because it checks that a later round's carry does not depend on which round was posted last.

The existing checks that compared snapshots directly now go through the helper too. That covers the member repost test and the bookkeeping test. The one EXPECT_NE after a clear stays a plain comparison, since it only needs to know that something changed. Caps in SOFTHARD that look only at postings before the one being capped are probably part of why reposting gives stable results. That is covered by its own handicap test elsewhere.